Upload failures from the storage service lose information on the way to callers. Each failure should keep its readable message and carry a code that tells the three cases apart: the storage host answered (use its status), it could not be reached at all (-1), or the local file could not be read (-3). Screens also need every upload report, success or failure, to arrive on the main thread, so completion code can update the interface directly. Both guarantees should be covered by tests so that later changes to the networking layer cannot quietly break them.

Today the HTTP adapter reports failures through a struct defined in its own header. It holds a Kind, covering InvalidRequest, UnsupportedScheme, CannotConnect, TimedOut, TooLarge, FileError, Cancelled and Transport, plus a message. It has no place for what the host said. When the storage client fails, the upload helper can see the kind and the message. It cannot see whether a status came back, so the code it hands to callers in the "storage" domain cannot tell "the host said 406" apart from "nothing answered".

The upload tests have a second gap. Outcome records the key and error "from whichever thread", and the fixture builds a default QVRequestGroup. Nothing checks where completions land. A screen's group should deliver on the main thread, and the tests never run that setup.

I could add a separate error type just for storage. I would rather lift the HTTP error into a shared platform::Error in its own header. It keeps the kinds the HTTP code already uses and adds kinds for a host that refused or answered badly, plus a host code. Then the curl transfer, the HTTP client and the storage client all speak one type, and the helper does one mapping. That means HttpResponse::error becomes std::optional<Error>. The curl Transfer's errorFor, refuse, cancel and exception paths, failedResponse, and the HTTP client tests all move from HttpError to Error. The HTTP header includes the new one so existing users still compile. Any other code naming HttpError still needs a look.

The helper needs a function that turns a platform::Error into a QVAPIError. It is public so I can test it without a server. The rules follow the kind, not just whether a host code is present. Refused and BadAnswer pass the host's code through, 406 and 200 in my cases. FileError becomes -3, the same code the existing AudioFileMissing failure case expects in the "storage" domain. Every other kind becomes -1, and that includes TooLarge even when the host code is 200. A body cut off for size is not an answer the caller can act on, so it counts as not reached. The description must be the message unchanged, and I use non-ASCII text like "存储：失败" in the test so any re-encoding would show.

For threading, Outcome gets an allOnMainThread flag. It starts true and is ANDed with platform::isMainThread() under the mutex on every record, so one report off the main thread fails it for good. The fixture's group is built with QVRequestGroup::Delivery::OnMainThread, as a screen would build it. The picture success test and the parameterised failure test both assert the flag. In the failure path, tunora::test::waitForMainQueue is already awaited before the assertions, so any queued report has arrived. The audio and host-down tests stay as they are for now.

The mapping test walks a table over every kind, using SCOPED_TRACE with the kind's integer value so a failing row is easy to find. For each row it checks the domain is "storage", the expected code, and the unchanged message. Once these tests are in, a new Kind added without a rule in the mapping shows up as soon as it is added to this table. The existing failure cases keep their own domain and code expectations, and they show the end-to-end path still agrees with the mapping.